When the command-line tool reaches the keychain with no D-Bus session bus running but an X11 display set, GLib starts a session bus through dbus-launch. That bus outlives the single command. Such a command should not start a bus. Instead it should fail plainly, with no plaintext fallback. The window may keep its current behaviour.

Today secret_service_store() builds a store that always loads libsecret and calls into it. When GLib finds no bus address and no user socket, it falls back to dbus-launch on an X11 display. For the window that is fine, because the bus lasts as long as the display. For a program that runs one command and exits, it leaves a stray daemon. I want the caller to choose, so I'm giving the store a parameter that defaults to the window's behaviour and having the command shell ask for existing buses only.

In that mode, open() checks the same places GLib checks before it would launch a bus. The first is DBUS_SESSION_BUS_ADDRESS, taken as given even if it is wrong. The second is $XDG_RUNTIME_DIR/bus, which counts only when it is a socket owned by the user. If neither exists, open() returns a fixed error before libsecret, and so GLib, is ever loaded. The command shell should also skip background sync, since its passes read the keychain regardless of the command. A test should put a fake dbus-launch on PATH, set DISPLAY, use a runtime dir with no socket, and unset the address. It should then check the exact error text, that the key status stays "none", and that the fake launcher never ran.